The pattern randomizer tests only check a few hand-picked cases. Nothing confirms that its guarantees hold across a wide range of seeds and amounts. Those guarantees are: a positive amount only adds triggers, a negative amount only removes them, zero changes nothing, and only the targeted part is touched. Synth parameter randomization must also stay within each parameter's range, and the same seed must give the same result. A broad sweep test is wanted so that regressions in limits or determinism get caught.

Z31647PatternRandomizer is seeded, takes an amount through setParameter(0, ...), and then randomizes one part's steps with randomizeSteps. It can also randomize a block of synth parameters with randomizeSynthParameters. The existing tests, such as StepChoiceByLowBitsAndClamp, exercise specific seeds. The properties users rely on are invariants, though, and they should hold for any seed. I want one test that sweeps many seeds across the uint32 range, stepping by a large odd-ish increment. For each seed it tries a set of amounts that covers negatives, zero, positives and the extremes of ±9.

For each combination I build two randomizers with the same seed and amount, run both on identical inputs and require byte-identical output via memcmp. That pins down determinism. On part 6 every trigger must stay at most 1. With a positive amount triggers may only rise, with a negative one they may only fall, and with zero they must not change. Every other part's trigger row must be untouched. The starting pattern comes from withSteps(6, ...). It includes step 62 near the end, so clamping at the last steps gets covered.

For synth parameters I feed an array of 13 values, with edge values like 127, 0 and 126 in the first nine. I check that the two runs match and that each of the first nine results falls within 0 and its per-index maximum. Index 1 tops out at 3, index 4 at 5, and the rest at 127. I leave the trailing entries unchecked, since those bounds probably aren't defined for them. I use ASSERT so a failure stops at once, and only the step determinism check adds seed/amount context to name the case.